When the main window is hidden in the tray, it still rewrites every label once a second: the clock, durations, impulses, costs, gauge and traffic figures. Each label is also found by a child search on every write. That is wasted work for a window nobody can see. A hidden window should leave its labels alone while the tray summary keeps updating. When the window is shown again, it must show the latest clock, state image, online figures and graph scale straight away, including a peak reached while hidden. After a disconnect or a day change, it should show the offline rest texts instead.

Right now `displayTick` sets `lbCeas` on every call and draws the state image only when the window is visible and the image differs from `m_lastStateImage`. `showPlanTick` and `showTraffic` have no visibility check, so every tick rewrites around a dozen labels and the gauge range and value. `label()` runs `findChild` with a Latin-1 `QString` each time, which walks the children. `setText` runs even when the text is the same, so unchanged labels still get updated. None of this helps while the window sits in the tray.

The state-image branch already shows the pattern I want, and I'll apply it to everything. `showPlanTick` and `showTraffic` will store the incoming view, mark it pending, and apply it only when `isVisible()`. `displayTick` will only remember the wanted state image and will refresh the clock only when visible. `showEvent` then applies any pending plan tick or traffic and always refreshes the clock. `m_stateImageWanted` starts at -1, and the clock routine skips the pixmap while it is still negative, so a window shown before any tick doesn't try to draw image -1. I could have stopped the tick timer while hidden instead, but the tray summary still needs every second. Keeping the figures and deferring only the label writes is the narrower fix.

Label writes also go through a small helper that compares the text first. Gauge `setRange` runs only when the maximum changes, and the `included` label is only toggled when `isHidden()` disagrees with the wanted state. `addValue` records each value label in a hash keyed by name. `label()` checks that hash first, using `fromRawData` to avoid copying the key, and falls back to `findChild` for anything else.

The graph scale label needs care. Today `showTraffic` sets `lbGraphMaxLimit` only on the tick where the current value equals the peak. If I just defer the label writes, a peak reached while hidden would be lost, because the next applied tick may no longer be a peak tick. So on a new peak I keep the formatted text and set it on the next apply. `m_graph->setMaximum` still runs at once, so the graph keeps its points and scale while hidden. `applyGraphMode` writes its own scale text with the per-second suffix, so it must clear the pending text; otherwise an older pending value would overwrite it later. `resetDisplay` must clear both pending flags and the scale text. Otherwise stale online figures would overwrite the offline rest texts on the next show.

The online status window should get the same treatment: deferred plan tick and speed text, a compare-before-set helper, and a `setDisplay` that returns early when the digits and digit count are unchanged. The header needs the new members and comments saying the hidden window only keeps figures. An existing test that runs the tariff and then reads the online status labels now has to make that window visible before running. Otherwise it would read labels that were never written.

A new test should go online, run a second, hide to tray, then run more and feed traffic. It should check that `lbDurataConexiune` still holds the old value while the tray summary shows the new duration and cost. After `showFromTray`, duration, step left, transfer, the graph scale from the hidden peak, clock, state image and graph point count should all be current. It should then hide again, go offline, move the clock past midnight and show. At that point the texts should be the offline rest texts, with the new day's clock, the new state image and an empty graph.